The tests that drive the application on a real X display, through xdotool, send their clicks, double-clicks on title bars and hovers to the wrong place whenever the display is scaled, for example when larger text is on. Qt gives the positions of controls and windows in its own logical pixels, but xdotool moves the pointer in the X server's pixels. So on a scaled screen the pointer lands off the intended control and tests fail or click something else. These helpers should hit the intended point at any scale.

Today `click`, `double_click_title` and `hover` take points that come from Qt: control centres, `frameGeometry()` and `geometry()` of windows, or a `mapToGlobal` result. They pass the x and y straight to xdotool's mousemove. Qt's coordinates are device-independent: with a device pixel ratio above 1, each Qt pixel covers more than one X pixel. The points xdotool gets are then too small by that ratio, and the pointer ends up up and to the left of the target. The fix belongs at this boundary, where the conversion happens once, not in each test or caller.

I plan a small static helper that multiplies a Qt point by the primary screen's `devicePixelRatio()` and rounds each coordinate. The public helpers keep taking Qt points, so callers stay as they are. `click` converts its target. Its check on whether to add `--sync` compares `QCursor::pos()` with the target, and that comparison has to happen in X pixels too. After rounding, two Qt points can map to the same X pixel, or the cursor's reported position can round differently. xdotool's `--sync` waits for a pointer move that never comes when the pointer is already there, and then it hangs. So I convert both sides before comparing. `double_click_title` converts the title-bar point it computes from the frame. `hover` converts once and then applies its 3-pixel sideways nudge in X pixels, which is enough to register as motion.

Using only the primary screen's ratio assumes a single screen, which fits the test X server. The new list-editor tests click a point beside the editor computed through `mapToGlobal`, and these should pass on a scaled display as well as an unscaled one.